The scan-versus-conversion test is supposed to check which sample ends up as a record's maximum point. It cannot catch a wrong choice. The expected index comes from re-running the same selection rule, fed partly with values from the code under test. If that rule is wrong, the test agrees with it. I want each case to state in plain terms which point is correct: the voltage maximum, the current maximum, or the geometric candidate. For automatic mode, the test should also confirm that the synthetic shot really meets the condition that makes the geometric point the right answer.

Today convertedAsScanned compares st.MaxIndex with ChooseMaxIndex(method, st.iU, iI, st.iR, rec.T[size_t(iI)]). That is a second copy of the decision the production code makes. It also takes st.iU and st.iR straight from the state being tested. Only iI, and iR for geometric and automatic methods, are checked against the test's own values beforehand. If the production rule swapped the voltage and current points, or misjudged the automatic window, the helper would swap or misjudge in the same way. The assertion is close to circular, and it hides what each row actually expects.

I want the expectation to be data, not logic. I'll add a string column, maxPoint, holding "U", "I" or "R", and map it onto the test's own references: conv.iU, iI and iR. The voltage method expects U. The current method expects I. Geometric expects R. Automatic expects R too, because the compensated current on these shots peaks at the crest. The existing loop over methods uses addRow with a number in the name. It becomes four named rows, so each row carries its own answer and a failure reads as "half-wave, voltage" instead of a method number. The other rows get their letters in the same way: 49999 samples, back-to-back half-waves, full sine, and the two negated-factor rows.

Automatic mode is the tricky case. Its answer depends on when the current peaks, so "R" is only right as long as the synthetic shot keeps that timing. A tweak to the generator could quietly move the peak and make the row's expectation wrong for the wrong reason. So for automatic rows I'll assert that rec.T at iI lies strictly between 4.0 and 8.0 ms, and print the time on failure. That way a broken premise shows up as its own failure and doesn't look like a selection bug. I'll put the 4–8 ms reasoning in a comment on the column too.

For the voltage and current rows, iR is not compared against st.iR, since that check is guarded by method < Spannung. Their expected value never touches iR, so that gap doesn't matter here. The negated-factor rows must keep the same letters as their plain twins, because negation should not change which point is chosen. ChooseMaxIndex may become unused in this file. I still need to check whether anything else uses it before deciding to keep or drop it.

In the end the test should pin down three things. Each method picks its named point on every shot shape. Automatic lands on the geometric point when the current peaks inside the window. And that window condition itself holds for the shots we generate.